Callers of the script machine post events by raw numeric codes with loosely typed arguments. This file, for example, keeps its own constant for event 12 and passes a number with it. Posting should go through named, per-event calls, so that each event's payload is fixed and nobody has to remember magic codes.

The stat-description hover code keeps a local kSignalEvent of 12. It sends the hovered area's index through PostNumberEvent(kSignalEvent, area.index). Its Started helper posts kScriptEventStart through the generic PostEvent. Elsewhere, the machine interface now takes a single ScriptFuncHeader in PostEvent. Other callers, such as the entity manager, creature targets and the lantern page, are moving to named posters like PostStartEvent, PostKeyEvent and PostEvent12. The old code-plus-argument calls go away, so this file has to move too.

I'll switch Started to PostStartEvent. The hover path becomes PostEvent12(area.index), which is the same poster CreatureTargets uses for its number signal. After that the local constant is unused and can be dropped. I'm calling the per-event helpers rather than building a header by hand here, so the event layout stays defined in one place. A test should check that hovering an area still posts event 12 carrying that index. The fake machine's note would then read "event 12 <index>". It should also check that startup still posts the start event.